When the command-line fdutool saves a file over an existing one (for example `save-as` onto the same path), it is not known whether the previous file is kept as a `.bak` backup, the way saves through the library are. Users of the tool should get that same protection against losing their file.

The SaveSafety tests check that saving keeps the overwritten file as a `.bak` and replaces the file whole rather than writing into it. They do this only through in-process calls. The fdutool binary has its own `save-as` path, and nothing confirms it goes through the same backup logic. It could probably write directly and skip the backup entirely. I want a test that runs the real executable, since this is about what a user running the tool experiences. The test passes the tool's location in as a `CE_FDUTOOL` build-time define, which the test's build setup still needs to provide.

The test starts the tool with `save-as` using `list.fdu` as both source and destination. It waits up to 60000 ms and expects exit code 0, printing stderr if that fails. It then requires `list.fdu.bak` to equal the original bytes. It also requires `list.fdu` to differ from the original, which shows a real save happened (renumbered and packed) instead of the tool doing nothing. Saving onto the same path is the edge case most likely to destroy data, so it is the one worth fixing in the test.